The portrait names in the creature selection are laid out at the frame's centre x. The game writes a name from that x onward, so every name hangs off to the right of the portrait instead of sitting under or above it. The names should look centred on the portrait for the creatures and computer opponents that ship.

Today PhotoFrameText puts the name's x at kFrameCentre, at size 20, for both the framed and the bare layout. The game draws the text starting at the layout's x whatever its width. So a name is left-aligned at the portrait's middle and runs off to the right. No single x can centre every name. The best I can do is pick one from the names actually shown there. For the framed layout that is ShippedCreatures' character names, and for the bare layout it is ShippedBots' names. I measure each with TextWidth in the embedded font. Then I choose x as centre minus (narrowest + widest) / 4. That makes the widest name overshoot the middle on the right by as much as the narrowest falls short on the left. If the list is empty I fall back to the centre.

This needs the font, so the declaration and the generator's two calls must pass it. I also give the size a name, kNameSize, because the measuring and the layout must use the same size. A test should pin that the two extremes lie equally off the middle. It should also check the empty-list fallback.